The command-line tools (send, upload, download) take --port and --ptt only as raw device paths such as /dev/ttyUSB0. Users who have set up section Ports in korvo.ini cannot just say "--port 2" the way the menus let them pick a port by number. When a path is given, messages still name whatever port number korvo.ini had before, which may be the wrong one. Both forms should be accepted, and a bad number should be refused with a clear message.

Today runSend, runUpload and runDownload copy the option text straight into the device string. The port number that messages use comes only from korvo.ini's Main settings and falls back to 1 when it is out of range. So a path bears no relation to the number shown, and a number typed as text would be opened as a file name. I want one shared helper in the link settings code. Each command calls it and gets back a port number, a device and an error, so all three commands read the argument the same way. Pure digits, at most nine, so stoi cannot overflow, count as a port number. It must lie between 1 and kSerialPortCount, and the device comes from PortDevice of the loaded ini. Anything else counts as a path, and I look it up in the ini to recover its number.

The reverse lookup first tries an exact string match. A stable name like a by-id link may differ from the kernel name korvo.ini stores, so it then compares canonical paths and ignores entries that fail to resolve. If nothing matches, the number is 0 and the caller keeps its old fallback. An empty or unreadable settings file must not stop a plain path from working, so a load failure only leaves the defaults in place.

Callers print the error under "--port" or "--ptt" and return kExitFailed. Upload resolves only when not a dry run, so a dry run never needs a valid device. Help texts move to shared constants. Tests should pin down that "0" and "9" are rejected, that "1" maps through Ports, that a symlink maps back to its number, and that an unknown path gives 0.